Older databases do not get the new daily takings report (营业日报) when they are upgraded. Today the schema upgrade only adds the anniversary reminder entry (来年同日提醒, 0110) to the menu and grants it to users who manage orders. The takings report needs the same treatment: on upgrade it should appear in the menu as entry 0111 and be granted once to everyone who already holds the order-management right, and not to those who can only enter orders. Otherwise existing shops cannot reach the report without editing rights by hand.

In the upgrade test, an older database is simulated by deleting menu entry 0110 from SMenu and SLevel. User 7 then gets only 0100 (enters orders), and user 8 gets 0101 twice, as a doubled right. After upgradeSchema the test checks that 0110 is named 来年同日提醒 and is granted to exactly UIDs 1 and 8. Every step in upgradeSteps must then report present. The new upgrade step "SMenu 0111" calls addMenuEntry with 营业日报, keyed on 0101. The test should treat the takings entry exactly like the anniversary entry, so I am widening this test instead of writing a separate one. A separate test would repeat all the setup.

The older database in the test must lack both entries, so I delete 0110 and 0111 in a loop. I pass the code as a bound parameter instead of writing two literal statements, and I do the same in the grant check. The checks themselves stay the same for both codes: two grants, UID 1 first and UID 8 second. The doubled 0101 row for user 8 must still produce only one 0111 grant. User 7 must still get none, because 0100 alone is not order management. I add the code to the size assertion's message so a failure names the entry. I also check that 0111 gets the name 营业日报.

The final loop over upgradeSteps already covers the new step through its presence check, so nothing else in the test has to change. I also update the comment above the test to say that both entries are added. The test name still mentions only the anniversary. That is slightly stale, but renaming it is probably not worth the churn.